The tray menu's state symbols are drawn in the app's own state colours. The tray paints its menu in its own colours, though, and GNOME's menu is dark even when the app is light. So a symbol can be hard to see. Every menu symbol should read clearly whether the menu is light or dark.

Today menuIcon renders the line's glyph as a 16-pixel PNG in stateColor of the line's indicator. A neutral glyph uses Indicator::Unknown, a mid-tone grey that the comment counts on to read anywhere. That only holds for the neutral symbol. The coloured states are tuned for our own window, and the tray menu's background is not ours. GNOME draws a dark menu even under a light application, so some state colours can fade into it. The menu's background is unknown here, so I can't pick a colour against it the way the sparkline now does with a background argument.

Instead I'll use stateColorOnAny, the variant that reads on both black and white. The meter in the top bar is moving to it for the same reason. The neutral case keeps going through Unknown and gets that function's grey. I'll update the comment to match. A check worth having is that each state's menu icon colour keeps enough contrast against both a black and a white background.